Saving a project whose multiplex describes only ghost entries does not keep the bit rate typed in the box. Open reads that rate from the ghost rate, so after a reload the box shows the old value. Save should store the rate where Open will look for it.

SaveProject copies the boxes into the store before writing the file: TsId, NetName, and the typed rate into sb.BitRate. Open does not always read sb.BitRate, though. When the store describes only ghost entries, it reads store.Ghost.GhostBitRate instead. The fuzz harness checks the same rule, with ghostOnly meaning no services and at least one ghost. So in that case the rate the operator typed is written to a field nobody reads back, and the rate in force after a reload is the stale GhostBitRate. I keep writing sb.BitRate in every case, since that is harmless. When UsesGhostRate(store) holds I also set GhostBitRate. I use that predicate rather than repeating the SvcCount/GhostCount test so the choice stays in one place. I still need to confirm it matches Open's condition exactly.

The rollback on CannotCreate has to restore GhostBitRate too, so I save its old value next to tsIdBefore and bitRateBefore. Only Ok marks the store as saved, and that stays as it is. A test should save a ghost-only store with a new rate, reopen it, and expect the new rate. It should also check that a failed create leaves GhostBitRate unchanged.